Every full-board benchmark, in both the truth-table and propagation suites, opens with the same copy-pasted block. It runs the circuit checks and skips the benchmark with "the board fails its checks" if they fail. Keeping these copies in step is error-prone. The same behaviour should live in one shared benchmark helper, so that every benchmark skips consistently with the same message.

Today each benchmark calls runChecks on the circuit and engine, tests failed(), and if it fails calls state.SkipWithError with "the board fails its checks" and returns. In the truth-table file this happens in BM_TruthTableWithEquations9x15 and BM_TruthTableRowByRow9x15 before the loop. In BM_TruthTableWindow9x15 it happens inside the loop on every iteration. The propagation benchmarks repeat the same pattern. The bench helpers already supply fullBoard(), so a small passesChecks(state, circuit, engine) next to it is the obvious place. It returns true when the checks pass, and otherwise records the skip and returns false. It lives in the gvl::bench namespace and includes engine/circuit_checks.h itself.

I'm keeping the caller's early return rather than moving it into the helper, because a helper can't return from its caller. A macro would hide control flow. Each call site becomes a one-line guard. Skipping still happens the same way, with the same message, and the Window benchmark still checks on every iteration, since I'm not changing where that check sits. The helper's declaration probably needs adding to the shared bench header, and the benchmark files may stop needing circuit_checks.h directly. That is worth a look. There's no real test beyond confirming that the benchmarks build and still run rather than being skipped on the valid full board.